The test helpers have three separate functions for reading a whole file into bytes. There is test::ReadBytes in the wave-test helpers, test::ReadAll in the job-test helpers, and capturetest::ReadAll in the capture-test helpers. They do the same job but are written differently, and they sit in different headers. Tests in different suites spell it differently depending on which header they happen to include. I want one shared whole-file reader that every test suite uses, so a reader never has to wonder whether the variants behave differently.

Today test::ReadBytes asks std::filesystem::file_size for the size. It sizes a buffer to that, or to zero if the call fails, reads into the buffer, and then trims it to gcount. The job helper's ReadAll and the capture helper's ReadAll both build the vector from istreambuf_iterators over a binary ifstream. For a missing or unreadable file, all three give back an empty vector. For an ordinary file, all three give back its full contents, so tests that compare bytes or check size should not notice the switch. The only real difference is that ReadBytes sizes its buffer from the filesystem up front. The tests compare the result against known byte patterns, so that gains them nothing.

I'll put a single [[nodiscard]] ReadAll in test:: inside the general helper header, the one that already holds the temp-dir class and the sparse-file helper. It will use the iterator form, and that header needs <iterator> added. The comment on it will say it returns the whole file, or an empty vector when the file can't be read. That matters because the repair tests read a missing path ("gone.wav") and compare it before and after. I'm choosing the iterator version over the file_size one because it is shorter and is already what two of the three helpers do.

After that, I delete ReadBytes and both of the old ReadAlls, and move every caller over to test::ReadAll. That covers the repair, writer, reader and long-file-stream tests, plus the capture tests that used capturetest::ReadAll. WaveSamples called ReadAll without a qualifier, so it needs test:: spelled out. JobBytes is a std::vector<std::uint8_t> just like Bytes, so the return type still lines up for those callers. No new test is needed, because the existing comparisons already pin down the behaviour, including that a missing file reads the same before and after.